The web site link in the About box loses its last letter. The address is shown as an underlined, right-aligned label in the link colour. Under Wine the system's static control draws that underlined face a little wider than it measures it, so the final character is clipped at the label's edge. The link should show its whole address, still right-aligned, underlined, in the link colour on the button face. It should still react to clicks and the hand cursor as it does now. A link that reads as a cut-off address looks broken and can't be trusted.

Today the web site link is an ordinary STATIC control created with SS_RIGHT, SS_NOPREFIX and SS_NOTIFY and given FLinkFont. The box positions it with place() and inPanel(layout::WebSiteAtDesign), and RightAlignWebSite presumably sizes it from a measurement of the text. Its colour comes from WM_CTLCOLORSTATIC. That handler paints every static on COLOR_BTNFACE and picks LinkColour only when lParam is the WebSite control. Everything else gets COLOR_WINDOWTEXT.

The clipping comes from a mismatch between measuring and drawing. The label is sized from a text extent, but the system static control renders the underlined face wider than that extent under Wine, so the last glyph falls past the right edge and is cut. I could pad the label by a few pixels. That is a guess, depends on the face and DPI, and breaks the right alignment with whatever the link lines up against. The box already has the right pattern: the notice label is SS_OWNERDRAW and DrawNotice paints it from WM_DRAWITEM. I'll do the same for the link and make SS_OWNERDRAW replace SS_RIGHT. The notification style stays, so clicks still arrive, and the WM_SETCURSOR handling should be unaffected, though I'll confirm it keys off the control and not a style.

A new DrawLink fills rcItem with the button-face brush, reads the control's text with WindowText, selects FLinkFont, sets a transparent background and LinkColour, and draws the text. Just calling TextOut with the same font could still reproduce Wine's wider rendering. So I ask GetTextExtentExPointA for the cumulative end positions of every character and turn them into per-character advances by differencing neighbours. I pass those to ExtTextOutA, which pins each letter to the advance it was measured with. The start x is area.right minus the measured width, which keeps the right alignment SS_RIGHT used to give. ETO_CLIPPED against rcItem keeps any overhang inside the control. The old font is restored afterwards.

Edge cases: an empty string gives a count of zero, the loop does nothing, and ExtTextOutA draws nothing. The vectors have one spare slot, so their data pointers are never null. SS_NOPREFIX no longer matters, because owner drawing doesn't interpret ampersands. The ends array is indexed at i minus one only when i is positive. Text is drawn at area.top, so vertical placement matches what a top-aligned static gave.

Other changes: WM_DRAWITEM gains a branch for control::WebSite that returns TRUE. WM_CTLCOLORSTATIC loses its link special case, since the owner-drawn control no longer goes through it, and all remaining statics get COLOR_WINDOWTEXT. The comment there should stop mentioning the link. The header needs the DrawLink declaration next to DrawNotice. In the test helpers, PlaceOf should zero-initialise its RECT so a failed GetWindowRect doesn't leave garbage.

A test should check that the WebSite control's rectangle, taken through PlaceOf, is at least as wide as its text measured in the link font. It should also check that its right edge stays where the design layout puts it, so the whole address fits and stays right-aligned. If the harness can render, it is worth confirming that the link's last column of pixels contains ink in LinkColour. Clicking it should still open the site as before.